Two Visual Basic behaviours are missing from hosted forms. Clicking an option button that is already chosen should raise Click again, as VB does; today that second click probably goes unreported. A list box whose contents the user scrolls should raise its Scroll event, and it apparently does not. Both should work, but a selection the program sets, which may scroll the list to show the chosen row, must still raise nothing. This matters because converted programs rely on these events, and a spurious Scroll would trigger handlers the user never caused.

The host probably reports option button clicks from a state-change signal such as toggled. That signal fires only when the checked state flips. A second click on a chosen QRadioButton changes nothing, so no Click reaches the form. The fix is to raise Click from the button's clicked signal instead. The form's value still has to end up 1 for the chosen option, so the value sync stays tied to the checked state, while the event comes from every user click.

For the list box, I plan to watch the QListWidget's vertical scroll bar and raise Scroll when its value changes. The catch is that Sync moves the current row when the program changes listIndex. Setting the row scrolls the view to keep it visible, which would produce a Scroll the user never caused. I would rather guard that path the same way the host presumably already suppresses other program-driven changes than filter by event source. Watching currentRowChanged is no substitute, because scrolling does not change the row.

To test this, I am adding an Option1 option button and a List9 list box with 20 entries to HostForm, far more than its height shows. The test clicks the option twice and expects two "Click Option1" entries and value 1. It then sets the scroll bar to 3 and expects exactly "Scroll List9 0". Finally it sets listIndex to 15 and calls Sync, then expects currentRow 15 and no events.